When an EMF picture is played, the player's SVG goes straight to librsvg. Text in the EMF can break out of the player's text section and add markup, such as an image pointing at a local file. A malformed file also reaches the player as it is. The rendered drawing should depend only on well-formed records and never reach outside itself, while ordinary text and shapes still draw.

Today PlayMetafile hands the raw bytes to EmfToSvg and passes the resulting SVG to librsvg untouched. EmfHasEmfPlus also reads the raw bytes. The player writes EMR_EXTTEXTOUTW text out of a CDATA section as markup, so a string like "]]></text><image xlink:href=...>" becomes a real element. I can't fix the player itself, so I guard both sides of it. First, SoundEmf reduces the input to sound records before playing. If nothing usable remains, the SVG stays empty and the existing "could not be read" note applies. Second, the SVG passes through a cleaning step that keeps the drawing but drops anything that reaches outside it. That covers external hrefs in image and use, XInclude, DOCTYPE entities, stylesheet processing instructions, style imports, scripts, foreignObject, event attributes, xml:base and nested svg data URIs. The EMF+ note now checks the filtered bytes too, so both checks look at the same input.

The test builds an EMF with a hostile text record. It first confirms the player really emits an image element with a file href, then that the cleaned output has no "file:" but still has its text element. A second case hand-writes an SVG with every kind of outside reference. It checks each one is gone while local pieces like the clipPath stay.